When the game's settings file cannot be written, for example a read-only install with nowhere else to write, the player's choices do not hold. A peg colour picked in the options comes back as the old colour when the board opens again after a new start, and a rename comes back as the old name. The settings are read from the file again at each opening, and a failed write leaves the old values there to be read. The settings should be read once and held for the whole run. The folder for the player's files should be decided once. Cancelling option changes should go back to the last kept settings.

Today the decision about where the player's files live belongs to the environment. `systemEnvironment` takes the program folder and a `mayWrite` callback built on `canWriteIn`, which answers only yes or no, and it puts the result in `env.dataDir`. The settings file path, the move log and the settings themselves are each derived from that separately. From what the new options test describes, the windows read `trelk.ini` afresh whenever they open. That works as long as every write succeeds. When the write fails, the next read brings back what was on disk before, and the player's change is lost.

So the fault is not the write failing, since some installs cannot be written at all. The fault is that the file, not memory, is treated as the truth during a run. I want one object per player, a `PlayerProfile`. It settles the folder once in its constructor and names every file in that folder: the settings file, whose path is also the one the ini store uses, and the move log. Its settings come from the file only on an explicit `read()` and are then kept in memory. The App gets the profile by reference rather than rebuilding anything from the environment, and the file test's `makeSystemApp` builds the profile first and hands it in.

The constructor takes the program folder, the user data folder and a probe. I'm changing the probe to return an errno (`whyNotWritable`, 0 meaning writable) instead of a bool. The profile can then report a `problem()` that gives the reason, which matters when neither folder is writable. The probe stays injectable because tests running as root can write through permission bits. The file test already has to fake a `false` answer for that case, and my new test fakes EROFS and EACCES per folder.

There are three folder cases. With a writable program folder, everything stays beside the program. With a read-only program folder and a writable data folder, files go to the data folder, and the program's table is probably copied there, because reading from the data folder's `trelk.ini` must still give the name and colours. With nowhere to write, the profile falls back to the program folder, reads its table and sets a problem. In every case, before `read()` the settings must be the defaults, with the name "Player". After it they must be the file's values, with unspecified keys such as the indicators keeping their defaults. The move log must land in the chosen folder and nowhere else.

Options need a cancel path that does not go back to the file. `keepSettings` records the current settings as the kept ones, and `dropUnkept` restores them. The player name is the exception: a rename made from the options window takes effect on its own, so a drop must leave the name as the player entered it. Neither call should write the file. Whether the options window does its saving through this profile still needs a look when I wire the App up.

The store tests pin this down without the GUI. The first walks the three folder cases and checks `dataDir`, `settingsFile`, `ini().inipath()`, `problem()`, the defaults before reading and the values after, and where `moves.txt` goes. The second runs a sequence: drop right after the read (back to the file's colour 4 and sounds on), keep a change, then drop after the keep (back to the kept values, not the file's). Each step sets a fresh name that must survive, and at the end the file must still be byte-for-byte unchanged. The GUI-level regression, a choice surviving a reopen with a read-only file, belongs in the options window tests.